On displays that draw with a software renderer such as Mesa's llvmpipe, the 3D views are slow. Every multisample is drawn by the processor, and a frame with a new section takes far longer than it needs to. The views should drop multisampling when the renderer is software, while keeping it on real GPUs. The section-slicing benchmark should also measure what a user actually waits for: the frame reaching the screen after a new section arrives. Today it times a forced synchronous repaint, and it does not set up its views the way the application does.

Today the benchmark times each step by calling set_data on the ImageSection and then forcing canvas.native()->repaint(). That repaint is a synchronous path that a real section arrival never takes. A real arrival asks the scene for a frame and then waits for it to be swapped onto the screen. On top of that, VTK's render windows default to several multisamples. Under llvmpipe or softpipe the CPU has to draw every one of those samples, which probably accounts for much of the per-frame cost on headless or remote machines.

I want to decide this once, at startup. The code already opens an offscreen context of the default format to read GL limits for largest_picture. I'll pull that into a small helper that runs a callback with a current context. Then a new function can read GL_RENDERER, check it against known software renderer names (llvmpipe, softpipe, Software Rasterizer, SWR) without regard to case, and in that case call vtkOpenGLRenderWindow::SetGlobalMaximumNumberOfMultiSamples(0). A global setting is better than changing each canvas, because it covers every 3D view created afterwards. It only affects views made after the call, so the application has to call it after the OpenGL check and before it builds any window. If no context can be made, the renderer string stays empty and nothing changes.

The benchmark has to call the same function right after QApplication is created, so its numbers match the application. Instead of repainting, it will spy on QOpenGLWidget::frameSwapped of the native widget, clear the spy, and wait up to 10000 ms for the swap. That also lets it drop the QVTKOpenGLNativeWidget include. The spy should be cleared before each wait, though a leftover swap would not end the step early, since QSignalSpy::wait returns only on a new swap.